Storing a Tran row costs more than it should. The line-number record's upkeep runs inside a savepoint of the writer's transaction every time, even when that upkeep is a single statement, and every row a writer stores pays for it. A bulk import feels this the most. The statements this record keeps for reading Tran are also prepared differently from the party record's. What is wanted is cheaper upkeep for single-statement writes. Failure handling must stay as it is: a fault in the record sets the record aside, and the caller's own write goes on.

Today KeepUp in this unit hands every upkeep to KeepRecordUp. That function opens a Transaction, which is a savepoint inside the caller's transaction, then runs the upkeep and commits. If the upkeep throws, the savepoint takes back what it wrote, and the record is set aside in a fresh Transaction. That is right for upkeeps that issue several statements, because a failure halfway through would otherwise leave the record partly written. LineNumberStored and LineNumbersStoredAfter are different. The first binds a number and a DocNo and runs one kept statement. The second runs one INSERT … SELECT … ON CONFLICT DO UPDATE. SQLite undoes a single failing statement as a whole, so the savepoint adds nothing there except its cost, and these two run for every stored row.

So I give the record helper a way to be told how the upkeep writes. KeepRecordUp takes an UpkeepWrites value, Many by default, and the local KeepUp passes it through with the same default. With One, the upkeep runs straight in the caller's transaction. Only LineNumberStored and LineNumbersStoredAfter pass One. LineNumbersMoved, LineNumberRemoved and the rest stay on Many, because they may write more than one statement and need the savepoint to take their work back whole. I keep the default at Many so no caller changes behaviour by accident. Choosing One is a promise about the upkeep's body, and it is made only where I can see a single statement.

The risky part is failure without a savepoint. Under Many, any DbError that leaves the transaction depth intact gets swallowed and turns into setting the record aside. Under One there is no savepoint to tell me the engine cleaned up. A disk or I/O error may already have ended the caller's transaction, and setting the record aside on top of that would hide the real failure. So for One, I set the record aside only when RecordUnreadable(e) says the fault is the record's own. Anything else is rethrown for the caller to report. The existing rule still comes first: if the transaction depth has dropped, rethrow.

The other half concerns how statements are kept. This unit's Kept wrapper currently calls db.keptStatement with a QString built from Latin-1. The Tran lookups in Held, HeldInAnySpelling and FirstLineNumberHeld each build a QStringLiteral inline. Held also passes {QString()} where a parameter count belongs, which is unclear at best, and it should say 1. I route all of these through KeptWhileWriting, which takes a const char* and the count. The party-buckets record is moving to the same helper, with its Kept wrapper moved above Judge so the judgement uses it too. I still need to check exactly how KeptWhileWriting scopes or caches a statement while a write is under way. In particular, reusing a kept read of Tran inside the writer's transaction must still see the row just stored.

Things to watch: HeldInAnySpelling and FirstLineNumberHeld bind by numbered parameters (?1 to ?4, and ?1 to ?2). The counts of 4 and 2 must stay as they are. The SQL text itself does not change, only how it is handed over.

Tests should pin down several things. A stored row still updates the line-number counts. An upkeep of One opens no savepoint, so the transaction depth seen inside it equals the caller's. When such an upkeep fails on a record error, the record is set aside and the caller's insert still commits. A failure that RecordUnreadable does not recognise propagates instead of setting the record aside. Many-write upkeeps still roll back partial writes through their savepoint. Held should find an existing DocNo and miss an absent one, now that it declares one parameter.